The program always runs as a borderless full-screen window, and there is no way to switch to an ordinary window. Closing from the window manager or by a termination signal just stops the loop, without saving state the way the exit screen does. Pressing F11 should switch between full screen and a framed window on any screen, and the choice should be remembered. Outside quit requests should end the program as the exit screen would.

Today dispatch sends every KeyDown, KeyUp and Text event to dispatchKey, so whatever screen is in front would receive F11. A Quit event just sets quit_. I intercept F11 in dispatch before dispatchKey, so it works on every screen and no screen sees it. A held key repeats its key-down, so I track f11Held_ and toggle only on a down that follows an up. I don't count repeats. The key-up clears the flag and is also swallowed. The toggle asks the display to switch. If setWindowed returns false (the base Display cannot switch), nothing changes and no handler runs. On success I invalidate and call onWindowedChanged so the app can persist the choice.

For Quit I call onQuitRequest when it is set and otherwise keep the old quit_ behaviour. That way the Runtime stays free of app policy. App installs both handlers and clears them in its destructor. Tests with HeadlessDisplay should check that one press toggles once despite repeats, that F11 never reaches a screen, and that Quit goes to the handler.